One line in zeladm's self-signed certificate command runs past the project's line-length limit. It is the check that calls WriteTlsPair and returns early on failure. The source should conform to the formatting standard, so a formatter check passes and the code stays easy to read. Behaviour must not change.

In SelfSigned, the call to WriteTlsPair declares status in the if-initializer, compares it with kAdmExitOk and returns status, all on one line. That line is longer than the column limit the rest of the project keeps to. The fix is to break it the way a formatter would. The condition stays on the first line and the return goes on an indented second line. The init-statement form stays as it is. I don't want to move status out into its own declaration, because the neighbouring SetTlsValues check uses the same scoped pattern and should keep matching it.

Other files probably get the same pass: long one-line ifs and a long fprintf format string are wrapped, and a couple of helpers are moved into an anonymous namespace. None of this changes any logic. Exit codes, the registry step and the printed message all stay the same. So no new behavioural test is needed. The check that matters is that the build still compiles and that the formatter reports the file as clean.